Two gaps in the editor need closing. First, when a file cannot be opened or written because its symbolic links run in a loop, the message should give that reason, "Its symbolic links run in a loop.", as it already does for other causes. That applies to shape and texture loads and to every save road, including the OBJ save's list of files not written and files written. Second, painting on a texture has no undo, yet Texture > Reset, Load, Load Last and a drop on the 3D view replace it silently. They should first ask whether to discard painting that has not been saved.

The existing test AFileThatCannotBeReadIsToldWhy already expects each failed load to read "The file "name" could not be read." followed by a reason on the next line. Saves follow a similar pattern, and the OBJ save lists the files it could not write with their reasons and then the files it did write. A link that points at itself makes the open fail with a loop error. Probably that code has no wording in whatever turns system errors into these reasons. The user would then get a vague or raw reason, or none. I want the loop case to map to "Its symbolic links run in a loop." on the shared path, so that FileSTLoad, TextureLoad, the TGA and XML shape saves, the OBJ save and TextureSave all report it the same way.

For the OBJ save the interesting case is partial success. When only the OBJ name is a looping link, the PNG and MTL still get written. The report should then name "o.obj" with the loop reason and list "o.png" and "o.mtl" as written, in that order. The tests create self-referencing links ("loop.png" to itself, and "./m.tga" and the others inside a folder) so the loop comes from a real filesystem, not a mock.

The bigger piece is the discard question. Today the texture commands probably just load or reset the bitmaps and throw away whatever was painted. One obvious way to tell whether there is painting is to compare the painted BaseColor with LoadedColor, and the test does exactly that to check what is on screen. That cannot be the rule, though. After Texture > Save, or an OBJ save that writes the texture, the pixels still differ from what was loaded, yet nothing would be lost. So I need a state that a stroke sets and that a load, a reset, Texture > Save and the OBJ save clear. The question is asked only while that state is set. A new stroke after a save sets it again.

All four roads should share the check: TextureReset, TextureLoad, TextureLoadLast and dropping a file on GL3DSceneViewer1. The question reads "The painting on the texture is not saved." and then "Do you want to discard it?". No must leave the painting and the status bar ("Texture:Initial Data") untouched. For TextureLoad that probably means asking before the file dialog, or at least before anything is replaced. Yes goes ahead, and the status shows "Texture:blue.png", or "Texture:Initial Data" after a reset. Once the texture is fresh, running the same command again must not ask.

The tests should pin down each of these behaviours. For every road, with painting present: No keeps the painting and the status, Yes discards it, and a second run asks nothing. For both save commands, TextureSave with filter 1 and FileSTSave with filter 2: a reset right after the save asks nothing, and a stroke after the save brings the question back. To keep the strokes varied I offset each drag vertically on Image1, with editor mode 6 selected on the last tab. For the loops, the test checks the exact report of each save road and the exact message for both load roads.

The test file also has to pick up new headers, SculptImage and XmlObject, for the other round-trip work. There, names with leading blanks, a leading double quote or a leading "-" should still save an OBJ whose texture assimp finds. That check compares the files on disk rather than the literal reference string.